The update dialog cannot be used properly with a keyboard or a screen reader. The path field, the Browse button, the progress bar and the statistics box have no spoken names. The "Показать статистику" link cannot be reached or activated without a mouse. Tab gets stuck inside the statistics text. The entries in the path field's context menu have no mnemonic letters. Blind and keyboard-only users need to be able to run an update from this dialog. It should also behave the same way as the other dialogs, which are getting the same accessibility treatment.

Today TUpdateForm::CreateControls builds a small dialog. It has a QLineEdit UDTEd for the UDT path, a Browse button, a ProgressBar, a QLabel Label1 styled as a link, an UpdateBT button and a read-only QPlainTextEdit Stat inside Group2. None of these widgets sets an accessible name or description. A screen reader therefore announces an unnamed edit, an unnamed progress bar and an unlabeled text area. Label1 works purely through the event filter: a MouseButtonRelease calls Label1Click, and Enter/Leave switch its colour between blue and navy. A QLabel takes no focus by default, so a keyboard user never lands on it, and the statistics toggle is mouse-only.

The other forms are being reworked the same way. They use the shared helpers in ui/access: SetAccessibleText for names and descriptions, and the keyboard-click helper where a non-button has to act like one. I will use the same helpers here rather than calling setAccessibleName and setAccessibleDescription directly. That keeps the wording style and any helper-side behaviour consistent across dialogs. UDTEd gets a name plus a description saying Enter checks the file. Browse gets a description of what it picks. ProgressBar and Stat get names only.

For Label1 I considered replacing it with a real button, or with the LinkLabel widget the artists list uses. Either would change the look and the geometry of a fixed-layout form. The smaller step is to give the label StrongFocus and handle KeyPress in the existing filter. If ui::IsClickKey accepts the key, I call Label1Click and consume the event; otherwise I fall through so other keys keep their normal handling. I still need to check exactly which keys IsClickKey accepts, probably Space and Enter. Focus also needs to be visible, because a plain label draws no focus rectangle. So FocusIn should reuse the hover colour. The Leave and FocusOut cases need care. Leaving with the mouse while the label still has focus must not turn it navy, and losing focus while the pointer is over it must not either. Both cases therefore set blue if Label1 has focus or is under the mouse, and navy otherwise. I must confirm hasFocus and underMouse are already updated when these events reach the filter. If they are not, the colour could stick on one state.

Stat is a read-only QPlainTextEdit, and by default Tab inside it would try to insert a tab or simply trap focus. setTabChangesFocus(true) lets Tab move on, which matches what the search form does for its phrase box.

The context menu on UDTEd gets ampersand mnemonics: &Вырезать, &Копировать, Вст&авить, &Удалить. I use the same letters as the search and artist forms so the shortcuts are learned once. Вставить takes "а" because "В" is already used by Вырезать.

A test should open the form and pin down several things. UDTEd, Browse, ProgressBar, Label1 and Stat must report the expected accessible names. Label1 must accept focus. Sending a click key to Label1 must toggle statistics the same way a mouse release does, and any other key must not. Tab out of Stat must move focus away. The colour must stay blue when focus remains after the mouse leaves, and return to navy only when neither condition holds. The menu action texts should carry the chosen mnemonics.